The display's refresh period, estimated from animation frame times, is too easily thrown off. One unusually short gap between two frames, from timing jitter or a late frame followed by an early one, sets the period too low. The estimate should follow the typical interval, ignoring outliers in either direction.

Today FramePeriod::Frame stores the gap since the previous frame in a ring of eight, `recent_`. It then takes the smallest positive entry and clamps it between 2 and 100 ms. Using the minimum means a dropped frame, which doubles one interval, cannot stretch the period, and that is why it was chosen. But the minimum trusts the single shortest gap. Browser frame timestamps jitter, and a frame that runs late is often followed by one that comes early, so one short interval pulls the period down for the next eight frames.

I'll switch to the median of the positive entries. I copy them into a local array, sort it, and take the element at n / 2, which is the upper middle when the count is even. The median still ignores the occasional doubled interval, and it also ignores a short one. n is never zero on this path, because the new interval is strictly positive (time_ms > last_ms_). That covers the early frames, when only a few slots are filled. The clamp stays. The header comment for FramePeriod has to say "median" instead of "shortest". std::sort needs <algorithm>, which is probably already included for std::min and std::clamp, but that needs a check. A test should feed steady intervals with one short outlier and with one doubled interval, and expect the steady value both times. It should also check the result after just two frames.